The firmware, logo and OEMID tabs each repeat the same device-table plumbing. Each one creates its own device core, binds the table and buttons, installs the station MAC lookup, and wires the search thread and the Select and Reverse buttons through its own pass-through slots. Each also has a ModifyIP forwarder and deletes the core by hand in its destructor. The copies have already drifted apart: only the OEMID tab registers the search metatype and uses unique connections. I want that shared behaviour to live in one place, so the three tabs stay consistent and a new tab gets it without copying code.

Today UpgradeWidget, UpgradeLogoWidget and SetOEMID all derive straight from QWidget and own a raw DeviceTabCore pointer. Each is built with its own TabKind and `this` as parent. Each constructor calls bindWidgets, sets StationMac::lookUp as the MAC lookup, and connects the search thread's deviceSearch and stop signals to its own fillDeviceTable and stopSearch slots. The firmware and logo tabs also connect their Select and Reverse buttons to SelectDevice and on_btnReverse_clicked. All of these slots do nothing but call the matching core method, and the same goes for ModifyIP. Each destructor ends with `delete m_core`, because the core logs the listed devices out and closes the SDK session while the widgets still exist. Each header also carries a deviceCore() accessor.

I'm putting this into a common base, DeviceTab. It derives from QWidget and takes the TabKind. It owns the core as a protected m_core and exposes deviceCore() for the tests and callers that already use that name. A single bindDeviceWidgets(table, search, select, reverse) call binds the widgets and installs the MAC lookup. It also registers the search metatype and connects the search, select and reverse signals straight to the core. Connecting to the core directly, rather than keeping virtual pass-through slots, removes the forwarders completely. None of them adds anything the tabs need to override. I'm keeping DeviceTabCore as the object that does the work rather than folding its logic into the base. That keeps the change small, and the core stays testable without a widget.

SetOEMID has no Select or Reverse button, so it passes nullptr for both. The base must skip the connection when a button is null, and the core's own bindWidgets already accepted a null select button. The OEMID tab still needs its stopSearch member because other code in that tab probably calls it. I'll leave that method and only drop fillDeviceTable and ModifyIP there. The Qt::UniqueConnection that SetOEMID used is moot once the base makes each connection exactly once. The metatype registration moves into the base, so the other two tabs now get it too.

Destruction order is the part that needs care. The core has to be deleted in the base destructor. That destructor runs after the derived destructor body and after the derived members are gone, but before QWidget::~QWidget deletes the child widgets. So the table and buttons still exist when the core logs devices out, as before. What changes is that derived members are now destroyed before the core goes. The explicit resets and deletes the tabs already do (m_run, m_upload, m_burner) still happen first, and writeConfig still runs before it. I need to check that nothing else the core's logout touches lives in a derived member, for example the logo tab's m_batch.

Beyond the three tabs, each header swaps its forward declaration of DeviceTabCore for the new base header and drops the removed slots, the accessor and the member. The search thread and station MAC includes go from the sources. Anything that called SelectDevice, on_btnReverse_clicked, fillDeviceTable or ModifyIP on a tab, probably only tests, has to go through deviceCore() instead.

A test should build each of the three tabs and check the following. deviceCore() is non-null and has the right kind. A search result reaches the table through the core. Select and Reverse change the ticked rows on the firmware and logo tabs. The OEMID tab builds without those buttons. Destroying a tab still logs every listed device out once, with the view still alive.